When a client's photo is chosen from a file with Select, the dialog shows the new picture path but does not write it into the client's record. The path only reaches the register with the next Edit or Add. If the user closes the program before doing that, the photo is lost at the next start. A photo taken with the camera does not have this problem, because it is written at once.

Choosing a photo from a file should save it into the record immediately, in the same way a camera photo is saved, and it should be undoable like any other edit. If the client has no id yet, the client should be added first, and the new record should keep the chosen photo.

Today the Select handler copies the chosen JPEG into place, sets IDC_PICTURE to the client's photo path and plays a sound. It leaves the register alone, and the existing test pins this behaviour: after the file is answered it still expects the register to equal its earlier contents, with a comment saying the path arrives with the next Edit or Add. That deferred write is the cause of the loss. The dialog knows the photo belongs to client "002", but the record only learns it when someone presses Edit, and nothing makes them press it.

The camera Photo path already writes the record through the normal Edit route. I want Select to reuse that same route rather than writing the Picture value directly. A direct write would skip the undo file, the Undo button and the lock state that Edit maintains, and it would leave two ways of saving a record that could drift apart. Going through Edit means the undo snapshot holds the register exactly as it was before the select. IDC_UNDO becomes enabled, and IDC_LOCK ends up unchecked and reads "unlock", as it does after any edit.

The client without an id is the tricky case. After Clear and typing a name, there is no record to edit, so Select has to add the client first and then attach the photo to the new id. With three existing clients, the new one should be "004", and its Picture should be the 004 photo path, not a path computed before the id existed. The source JPEG must remain on disk, and the dialog must stay open throughout.

The test, which I'm renaming to say Select writes the JPEG into the record as Photo does, should pin several things. Before a file is actually chosen, the register is untouched and no undo file exists. After choosing, the 002 Picture value is set, the undo file equals the earlier register, Undo is enabled, and the lock is unchecked with the "unlock" text. The Clear-then-name path must produce record 004 with its own photo path. I also need to check whether any other test or help text still describes the deferred write.